The Sync Media window only offers nearby libraries. When the library is mirrored to a server, that server should also appear there as a source of media files. The window should show which server it is, how many files it has that this library lacks, and a way to fetch them.

At present, setMirrorService on LibraryWindowController only creates the MirrorStatusView in the status bar and keeps no pointer to the service. When showNetworkWindow later builds the MediaTransferView, there is nothing to hand it, so the Sync Media window cannot offer the server. I want the controller to keep the service and pass it to each Sync Media window when the window is created. The window is set to delete on close, and a new one is built only when none is open, so passing the service at creation time is enough.

The early return stays in place, so the service is stored only once and only if it is non-null. I store it in a QPointer so that a destroyed service turns into null and never becomes a dangling pointer. The view's setMirrorService then has to cope with null. A test should open the window before and after setMirrorService and check that the server section appears only after.